The per-instance configuration object in the logging layer has grown into a catch-all. It holds the logger, the status message queue, the engine settings, the sample rate, the CPU affinity and more. Every component that only wants to log a line or post a status text has to include it and take the whole object, so the soundcard stream, the key derivation and the UDP destination are all tied to the application's full per-instance state. I want each of those parts to depend only on what it actually uses. The application should still own and hand out the complete per-instance state. Logging, status messages and shutdown behaviour must stay exactly as they are.

Right now the application code holds a `KestravaInstanceConfig&` and calls `config.logger` and `config.statusMessages` on it directly. `onConsoleEvent` logs the interrupt under `consoleMutex`. `buildInstance` wires `reportProblem` and `onWarning` to log, and `reportProblem` also posts an error status. `applicationThread` reports a missing default soundcard, attaches the status display and logs "Kestrava stopping.". The tray presenter, the web server and `useInitialSettings` each take the logger from the same object. The soundcard stream, `StreamKeyDerivation::deriveForEngine` and `UdpDestination` also take that full object, even though they only touch a small part of it.

The root problem is that logging, status messaging, engine settings and plain instance values all sit in one struct in the logging layer. I am splitting it. The logger and the status messages go into an instance log, the engine knobs stay in `EngineSettings`, and values like the sample rate go into a separate values holder. The lower-level components then take only the pieces they need. The soundcard stream gets the log, the settings and the values, and reads `threadPriority` and `affinityMask` from the settings. Key derivation gets the log and the engine settings. The UDP destination gets just the log.

The application is different, because it really does need everything. I could pass the three pieces around separately inside the application, but that would add parameters to every helper and lambda here for no gain. Instead I am adding an aggregate in the app layer, `InstanceContext`, that owns the pieces. This file then includes `app/InstanceContext.h` in place of the logging-layer header and drops the `using` for the old type. The logging layer stops knowing about the application's whole state, while the app keeps one handle. The catch is that every logger or status access here gains a `.log` step, and I will update each one.

For edge cases, the lambdas in `buildInstance` capture `config` by reference. The context lives in the model common just as the old config did, so their lifetime does not change. The interrupt path still reaches the logger through `currentModelCommon` under `consoleMutex`, and only the member path differs. `findDefaultInputDevice(config)` now receives the context, so I still need to check its declaration and every place that assigns it. The same goes for `makeHeadlessTrayPresenter` and `makeWebServer`, although they seem to take a logger reference and should not change.

Other code has to move with this. `EncoderInstance` switches to the app context and `config.log.logger`. The soundcard stream, key derivation and UDP destination take their narrower constructor or function parameters. `SocketManager` probably needs to accept the log pointer too. Whatever builds the soundcard stream and the UDP destination must pass the right pieces out of the context. I also need to search for any remaining include of the old header before I delete it.

Tests should pin down that behaviour does not change. An interrupt still logs "Received interrupt signal, shutting down". A parameter problem both logs an error and posts an error status. A missing default device posts and logs "Cannot retrieve default soundcard". Shutdown logs "Kestrava stopping.". Beyond that, the soundcard stream, key derivation and UDP destination should be buildable in tests with only a log, plus settings or values where they need them, and no full instance object. That is the main proof that the dependency has actually narrowed.